Every font load is slow because the kerning of every pair of mapped characters is worked out and stored up front. That costs about as much as rendering all the glyphs, and it happens at every program start, even though almost no text uses most of those pairs. Loading should do only the work that drawing needs at once. The kerning each pair reports, and the widths and layout that depend on it, must stay exactly as they are, including for pairs beyond ASCII. `Font::kerning` must keep working from any thread, for every font that shares a face and size.

Right now the header keeps a `shared_ptr<const KerningMap>`, a `std::map` from a pair of code points to pixels. It is shared by every font of the same face and size. `kerning()` returns the stored value, or 0 when the pair isn't stored, because only non-zero pairs are kept. To fill that map, load has to ask FreeType about every pair of the face's roughly 900 mapped characters. That is the cost I want gone: asking for all the pairs costs as much as rendering every glyph, and almost none of those pairs are ever measured or drawn.

I considered filling the map only for ASCII, or giving each font a mutable map. Neither works well. Limiting to ASCII would change the answers for pairs like 'T' with U+00E1. A per-font map behind a `const` method races once two threads measure text, and it loses the sharing between fonts of one face and size. So I'm replacing the map with a forward-declared `Font::Kerning`, defined in font.cpp, shared the same way.

`Font::Kerning` asks FreeType for a pair the first time it is needed and keeps the answer. To ask later, it has to keep a FreeType face alive, plus the library that made it, and release both in its destructor. The face reads bytes owned by `Rendered`, which has to outlive it. A FreeType face serves one caller at a time, so a single mutex guards both the queries and the kept pairs. The mutex would make every lookup in a string cost a lock. To avoid that, pairs of the first 256 code points go in a flat table of atomics read without the lock. A slot holds 0 for "not asked", otherwise twice the 26.6 value plus one. Values too large to encode that way are returned without being stored.

The edge cases:
- A negative code point kerns nothing.
- A character the face doesn't map kerns nothing, and beyond the small table that answer isn't stored.
- An answer asked twice must be the same as asked once.

In the header, the `KerningMap` alias and the `<utility>` include go, since nothing uses `std::pair` any more. The `kerning()` comment should say when it returns 0 and that it is safe from any thread. The `load()` comment's "kerning read" becomes the face's kerning, because a failed load no longer holds a finished table. The class comment needs to describe the lazy kerning. The FreeType-release wording in `load()` needs a check against the new ownership, since `Kerning` now keeps a library and face alive past load.

The test should check several pairs against a FreeType reference, each asked twice:
- 'T' with U+00E1, 'L' with U+2019, and ',' with U+0427, which are kerned.
- U+00E1 with 'T', which is not kerned.
- U+10FFFF on either side, which is unmapped.
- -1 on either side.

It should also check that `textWidth` of "Tá" equals the ceiling of the rounded-up advances plus that kerning, so measuring uses the lazy values.